The core tests share a helper header whose definitions live in a separate source file. Changing a helper therefore means editing two places. Some helpers are too narrow, such as one that can only write a SQLite file with no tables. Others, like the CSV reader and the full-chart runner, serve only one test file but sit in the shared header. The recording notifier's two-field messages are also awkward to compare. I want a small, self-contained support header that lets any test build a calendar or other SQLite file from plain SQL. Helpers used by only one test should live with that test.

Today the support header only declares its helpers: SetBirth, TempFolder's constructor and destructor, WriteCalendarFile, WriteDatabaseWithoutTables, Row, ReadCsv and ComputeChart. Their bodies are compiled elsewhere, probably in a companion source file that the test build lists. Every helper is small, so I will make them all inline in the header and drop that extra translation unit from the build. That build entry still needs a look. The headers change to match: sqlite3.h, stdlib.h for mkdtemp, and memory and stdexcept, in place of map and utility.

ReadCsv and ComputeChart move out of the shared header. Only the data-file test uses them, and it can carry its own ComputeChart and a simpler fixture reader that returns rows of cells checked against an expected count. RecordingNotifier becomes a plain struct that stores each message as one "caption|text" string. A test can then compare a whole message with a single string, without reaching into a two-field struct. Every test that read .text or .caption has to switch to the joined form.

TempFolder becomes a struct with a const path member built by a static Create. Create calls mkdtemp on a "paipan-core-XXXXXX" name under temp_directory_path and throws std::runtime_error if that fails. The destructor calls remove_all with an error_code, so cleanup never throws out of a destructor. Two points matter here. The error_code member is declared before path, and path is a data member rather than the old path() accessor, so every caller must drop the parentheses. mkdtemp is POSIX, so if these tests are ever built on Windows this needs revisiting.

Rather than a helper that only makes a table-less file, I want one general routine that opens a file and runs arbitrary SQL. Tests can then write empty databases, wrong schemas or odd rows directly. The handle goes into a unique_ptr with sqlite3_close as the deleter, so it is closed even when open fails; sqlite3_open can hand back a handle in that case. The error message calls sqlite3_errmsg while the handle is still alive, because the throw expression is evaluated before the guard is destroyed. The message includes the file, SQLite's text and the failing SQL, so a broken fixture shows exactly what went wrong. The table-less case becomes this routine with SQL that creates no tables. Whether an empty statement string leaves a file the store treats the same way as before is something to check.

WriteCalendarFile builds its CREATE TABLE and INSERT statements from the rows and goes through that same routine. The cells are written in the aggregate order of CalendarRow, with LeapFlag as 0 or 1, and Row initialises the fields in that same order. The zhongqi columns get the filler values 20, 12 and 0, since no result in these tests reads them. Those values also fall inside the ranges the real-data plausibility test checks, so a hand-made row still looks sane. SetBirth keeps its defaults of sex 1 and night-zi 0 and turns every section switch on, with a fixed name and place.

A test should write a few rows with WriteCalendarFile and read each back through ReadCalendarRow, expecting equal fields, including LeapFlag and LdaysA. That pins the column order against the struct. Another test should feed the database routine bad SQL and expect std::runtime_error. Tests that use the notifier and the temporary folder should still pass once their call sites are updated.